Selecting a list item by name behaves differently depending on where it happens. The Connection page picks the exact item first and refuses to guess between items that differ only in letter case. Setting a combo box's text anywhere else just takes the first item that matches without regard to case, so it can quietly select the wrong stored procedure or table. Every caller should follow the Connection page's rule. Separately, the help file name and the F1 handling are repeated in each page, and they should come from one place so the pages cannot drift apart.

Right now Connection has a private selectListed in its anonymous namespace, with its own upperAscii helper. It walks the list and takes an exact match at once. Otherwise it counts the items that are equal without regard to ASCII case, and it throws RuntimeError(err::PropertyReadOnly) unless exactly one matches. ComboBox::setText does something weaker. It returns on the first item for which equalsIgnoringAsciiCase holds and throws only when nothing matches. So the two routines disagree, and any caller that goes through setText can land on "proc" when the stored name is "PROC".

I'd rather put the rule into ComboBox::setText than export selectListed. The combo box owns both its items and the 383 error, and setText is the natural entry point, so every caller gets the stricter behaviour without having to know about a helper. setText will try for an exact match in the loop and, in the same pass, track the case-blind candidate and how many there are. After the loop it throws unless the case-blind count is exactly one. The header comment should state that rule. Connection then calls cboSchemaList[0]->setText and cboSchemaList[1]->setText in SelectionChanged and SetSchemaList1, and its helpers go away. SetSchemaList1 still catches RuntimeError and shows "Error setting text", and the step wrappers in SelectionChanged still see the same exception type. The other callers of ComboBox::setText probably need a look, because input that used to succeed through a first-match guess will now throw when the case is ambiguous.

Since I'm editing these pages anyway, the "MIXORA.HLP" literal in Connection, Operation and RecipeMngr can become one shared constant, kHelpFile, in a small header. RecipeMngr's F1 handling moves into Help as helpKeyPressed, which takes a scope widget. It only acts on an unmodified F1. It searches upward from the focused widget, stopping below the scope, for a context ID, shows help only when it finds one and the file name is not empty, and returns true, returning false only for any other key so the caller can pass it on.

Tests should pin down the following. An exact match wins even when other items differ from it only in case. A single case-insensitive match is selected. Two or more case-only variants with no exact match raise error 383, and so does no match at all. For help, F1 with a modifier must fall through, and F1 on a focused widget with no context anywhere up the chain must be accepted without showing help.